Two problems with how a run starts under Qt. First, asking for a screenshot of a run that is also told to be headless (KELVO_PRESENTER=headless or KELVO_HEADLESS, plus KELVO_SCREENSHOT) produces no picture, because the headless presenter draws nothing. That combination should draw offscreen and write the image. A run driven by an automation script should stay fully headless even when a screenshot is requested. Second, the QApplication the toolkit makes for itself is destroyed too late at process exit, after Qt's own internal state has already gone, which risks a crash on shutdown.

Right now `ZafQtStartup::Choose` reads KELVO_PRESENTER first. It returns headless straight away if that says "headless" or if KELVO_HEADLESS is set. Then it returns headless for an automation script (KELVO_AUTOMATION_SCRIPT or KELVO_SCRIPT). Only after those does it look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The KELVO_SCREENSHOT check comes last and only matters when there is no display. So "headless plus screenshot" ends up headless and the screenshot request does nothing. The current test table even expects kHeadless for "a screenshot of a headless run", which makes that outcome look deliberate, but it isn't useful: a user who asks for a picture of a run without a display wants the picture.

I'll reorder the decision. Scripts go first and always give headless, because scripts act through the headless presenter and must not pick up a Qt window just because a screenshot path is also in the environment. Next I compute `headless` from the explicit request. If KELVO_SCREENSHOT is set together with it, I return kQtOffscreen. Offscreen drawing honours "no display" and still produces an image, and `Install` already wires `SetScreenshotOnShow(path, offscreen)` so the picture ends the run. Without a screenshot, an explicit headless request still wins over any display. The platform, display and "qt or screenshot" fallbacks stay as they are. I considered folding the screenshot into the final fallback, but a headless request has to short-circuit before the display checks, or a desktop DISPLAY would give on-screen Qt. So the screenshot exception has to sit right next to the headless test.

The second problem is destruction order. `OwnApplication()` is a function-local static `unique_ptr`. It is constructed on first use, before the QApplication exists. Qt creates statics of its own while the QApplication is being constructed, and those finish after the holder. At exit they are therefore torn down before the holder, and the QApplication gets destroyed against Qt state that is already gone. I'll register an `atexit` handler right after making the application. Handlers and static destructors run in reverse order of completion, so releasing the application there runs before Qt's statics disappear. The handler is a new public `ReleaseApplication` that just resets the holder. Having it public also lets tests or embedders end the application deliberately, and a later `EnsureApplication` then makes a fresh one. If the application is already released, resetting an empty pointer does nothing, so that case is harmless. Each new application registers the handler again, which is also harmless. When the QApplication was created by someone else, `EnsureApplication` returns early and registers nothing, so we never destroy an application we don't own.

The header comment for `Choose` needs rewriting to match the new order and the screenshot exception. `ReleaseApplication` needs its own declaration and comment. I'll also move `<QApplication>` in with the other includes and wrap a few long lines, which doesn't change behaviour.

For tests, the presenter-choice table should change "a screenshot of a headless run" to kQtOffscreen and add "a screenshot with a script", which must stay kHeadless. The existing cases should keep passing unchanged: "--headless on a desktop", "the toolkit's own switch", "a screenshot on a desktop" giving kQt, and "a screenshot without a display" giving kQtOffscreen. Those together pin down that the reorder only moved the screenshot exception. The exit-order fix is harder to test in-process. The Qt run tests exiting cleanly is probably the practical check, though it is worth confirming the test fixture doesn't also tear the application down some other way.